Today every command the page sends to the app's own handler runs on the thread that receives the call, which is the window's thread. A slow handler freezes the window until it returns. Page commands should instead run off the window's thread, and their answers should still reach the page on that thread, in the order they were posted.

Right now ShellBuilder::build moves handler_ straight into state->router.handler. route_call then invokes it synchronously, so any blocking work in the app's handler stalls the GTK main loop. I want a CommandQueue that owns the handler and runs commands on a worker. build will start the queue with handler_ and a way to post answers back, keep the queue in state->commands, and give the router a raw pointer. CommandQueue::start can fail, so its error has to propagate out of build just like the other setup errors do. The Router keeps handler as a fallback for when no queue is set.

To post answers I use g_idle_add_full at G_PRIORITY_DEFAULT. The task is boxed on the heap, and a destroy notify frees it, so it is released even if the source never runs. Sources of the same priority run in the order they were added, and that is what keeps the answers in order. A test should check that answers arrive on the main thread, in posting order, and that a failing start makes build fail.